When an audio encoder supports only certain sample rates or channel layouts, the option fitting says nothing about it today. Examples are libmp3lame, which takes at most stereo, and ac3. With a 5.1 source written to MP3, or a 96 kHz source or "-ar 96000" given to MP3, FFmpeg's filters quietly convert to stereo or to the nearest listed rate. The log and the options then don't show what happened. The fitting should make that choice itself: write the channels and rate into the options, either by replacing the user's value or by inserting one, and name each change in the notes, as it already does for WMA's channels.

Today the audio part of FitOptionsToSource takes the asked channels (request.Channels, else the source's) and the asked rate (request.SampleRate, else the source's, else 44100). It then asks limits.AudioAccepts whether the encoder takes that with the wanted bit rate. Only on a refusal does it search for a nearer bit rate or drop to stereo, editing "-ac" and "-b:a" and adding notes. Encoders that publish fixed lists of rates and layouts never refuse in that check, because the conversion's filters pick the nearest listed value afterwards. So a 5.1 source going to libmp3lame becomes stereo with no trace in the options or the log.

The interface gets a new question, AudioInput, which returns the listed rate and channel count nearest to what is asked. The FFmpeg-backed limits answer it through media::AudioEncoderInput. I resolve channels and rate through it first and then run the existing bit-rate logic against those resolved values. The other option would be to make AudioAccepts refuse unlisted rates and let the refusal path handle them. But that path only knows how to shrink to stereo and change bit rates. It would have to guess at a rate, while the listing already gives the exact answer FFmpeg would use.

The rate needs care. When neither the request nor the source states a rate, askedRate falls back to 44100, and I don't want to "fix" a made-up number. So the listed rate only replaces it when rateKnown. A rate of 0 or a channel count of 0 in the answer means nothing is listed, and the asked value stays. Reading the request also has to remember where "-ar" stands, as it does for "-ac" and "-b:a". A "-target" resets that position, because the target sets the rate itself and the new value must not overwrite an earlier "-ar" that the target has already overruled.

The replace-or-insert logic for "-ac" is now needed for "-ar" as well, so I pull it out into one small helper that takes the value token and the option name. The channel and bit-rate edits move out of the refusal branch: newChannels and newBitRate are declared before it, and the edits compare against the asked values, no longer against the values fed to AudioAccepts. That way a listing-driven change of the channels is written and noted even when the encoder accepts the result. When both options are inserted at the same position, the order they are pushed in decides the text. The tests expect "-ac 2 -ar 48000", so the rate edit goes in before the channel edit. The notes follow the pattern already in use: "stereo instead of 6 channels (libmp3lame does not accept …)" and "48000 Hz instead of 96000 Hz (…)". The bit-rate note now uses the resolved rate.

Every implementation of the limits interface must provide AudioInput. The test's rule-based limits model libmp3lame, mp2 and ac3 with their lists and maxima, and return asked values for everything else. Since libmp3lame caps at two channels, the old case that fed a surround source to AVI with libmp3lame and expected no change now expects "-ac 2" and a note. The no-change case moves to a stereo source.

The tests should pin these cases: a surround source to MP3 gets "-ac 2" inserted; a user's "-ac 6" is replaced; a 96 kHz source gets "-ar 48000" inserted; a user's "-ar 96000" is replaced; and a surround 96 kHz source gets both, in the stated order, each named. End to end, any channel change on the surround clip must show up in the log. The exception is MPG, whose VCD target asks for stereo itself.